Producing the firing audit table carries avoidable overhead on every fired rule. Each matched fact's type is looked up again after it has been rendered to JSON. Small integers go through the general conversion. Rendering errors are stashed and rethrown only after the fire finishes, rather than ending it at once. The audit path should be leaner, and a rendering failure should stop the fire immediately.

Right now StoredFactJson::write looks up the fact's TypeId to pick its schema and plans, then throws it away. AuditBuilder::fired asks store.fact_type(f) a second time to fill the type column. I'll make write return the type it already has, so the caller reuses it. Next to that, json_i64 always reserves 20 bytes and calls to_chars. Handles, positions and many values are single digits, so for v from 0 through 9 I'll put one character directly. Negative values and anything 10 or above keep the to_chars path.

The other change is how errors leave fired. FiringSink's contract will now allow an exception to go out of fire_all. That lets fired stop catching. The failed_ member, check(), the calls to check() in finish and in PySession::fire, and the exception include all go. The too_long_ limit handling stays as it is.

Tests should check:
- that 0, 9, 10 and negative numbers render correctly;
- that the type column still matches each fact's schema name;
- that a throw during rendering surfaces from the fire.